The test `delaysWithoutBlockingOthers` for the fake service depends on timing. Today it gives the slow request a 600 ms delay. It then checks that the fast request finishes while the slow one has not finished yet. On a loaded machine the fast reply can take longer than 600 ms, and the test fails even though the service works. The test should still prove that a delayed reply does not hold up other requests, and that a delay is waited out in full. Neither check should depend on how quickly the machine runs.

At present one slow request, delayed 600 ms, serves two purposes. First, the test asserts that `slowDone.count()` is 0 once the fast reply has finished. Second, it waits for the slow reply and checks that a `QElapsedTimer` read at least 550 ms. The first assertion is a race against the clock. If the fast request takes longer than 600 ms to be answered, the slow one may already have finished, and the test fails for a reason unrelated to the fake service.

I want to split these two checks. The slow request gets a delay that no test will outlast, an hour. It stays pending for certain when the fast reply arrives. After reading the fast body and confirming the slow one has not finished, I abort it and delete both replies. I abort first so the hanging request is closed, and nothing should be left waiting when the service goes away. A third default, "late", keeps the 600 ms delay. It is fetched on its own through the existing `get` helper, whose result carries `finished`, `body` and `elapsedMs`. The assertion is that it finished, returned "late", and took at least 550 ms. This is a lower bound only, which a slow machine cannot break. `QVERIFY2` prints the elapsed time if it fails.

The local clock becomes unnecessary and goes away. The `QTRY_COMPARE` on `requestCount()` stays, so the slow request is in before the fast one starts. The test then pins down two things: a long delay never blocks a later request, and a short delay is never cut short.